This test file defines its own local helper to turn move text like "a0a1" into a Move, and other test files probably carry the same copy. The duplication should go, with all tests parsing move text through one shared helper so the copies cannot drift apart.

Right now this test file has a private MoveOf in its anonymous namespace. It calls ParseMove on the text, raises a gtest EXPECT_TRUE failure that carries the text if parsing fails, and narrows from and to into uint8_t fields of a Move. Other engine and record tests probably hold the same few lines. The surrounding work is already pulling repeated setup into single helpers, like FEN loading for the tool commands and the settings snapshot. So I want one version in a test support header, in namespace rq::test. I'll include support/record_helpers.h and pull in the name with a using-declaration, which leaves every call site in the file as it is.

The shared MoveOf has to keep the same behaviour. A bad move string must still fail the test non-fatally and name the offending text, and it must still build its Move the same way. The header has to be reachable from the test include path, and any other test with its own copy should switch over too. No new test is needed. The existing search and time-budget tests, which rely on these moves, are the check.